Typing through an input method (fcitx5, IBus) in the editor feels wrong. The text being composed floats over the row at the caret instead of sitting in the line, so it covers what follows rather than pushing it right and wrapping. The input method's own look (highlighted clause, underline styles, its cursor) is ignored. Reconversion of a selection does not work. Read-only editors still accept composition, and clicking elsewhere leaves a composition behind. Composition should look and behave as it does in ordinary Qt text widgets, with correct surrounding text, anchor and selection reported to the input method.

Today the widget keeps the preedit as a QString and paints it after the rows, just before the caret, at the caret rectangle. It lays the string out as cells, fills a box with the control colour and draws a dotted line under it. The row underneath is not moved, so the composition hides the characters that follow and never wraps. Every attribute of the QInputMethodEvent is dropped: the Cursor attribute, the TextFormat ranges, and the replacementStart/replacementLength pair. The queries are thin as well. ImEnabled is always true. ImSurroundingText is the current row. ImCursorPosition and ImAnchorPosition share one branch and both return the caret, so the input method never sees a selection anchor. ImCurrentSelection returns SelText unconditionally, and the input method is told about changes only when the caret moves.

The root problem is that the composition lives only in the widget, as an overlay. I am moving it into the model instead. SetComposition, CommitComposition and CancelComposition let the model show the composed bytes as if they were inserted at the caret, wrapped by the row rules, while keeping them out of the document and the undo list. Painting then has to follow "rows as painted". InvalidateRows, ScrollRows and paintEvent switch from TopRow, RowY and RowCount to PaintTopRow, PaintRowY and PaintRowCount. PaintRow takes a RowPaintInfo so the row's marks and composition span come from one PaintInfo call, which is why PaintImagebar now receives the marks directly. Keeping a widget-side overlay and reflowing only the visible row would be simpler, but it could not handle a composition that wraps across rows.

The input method speaks in UTF-16 positions, while the model speaks cp932 bytes. For the preedit I convert one code point at a time and record, for every UTF-16 index, how many bytes come before it. Both halves of a surrogate pair map to the same byte, characters cp932 cannot hold become "?", and lookups are clamped so that out-of-range starts and lengths from the input method stay harmless. For surrounding text, positions are the UTF-16 length of a byte prefix. ImSurroundingText, ImCursorPosition and ImAnchorPosition all come from the model's Surrounding(), which gives the logical line and both offsets, so the anchor finally differs from the cursor. ImCurrentSelection is empty while composing. ImAnchorRectangle is answered, and the input method is updated on selection changes too, because reconversion reads the selection.

For formats I keep byte ranges with their QTextCharFormat. PaintComposition runs after the row's text, using the cells_ layout PaintRow just built. It maps each range into the part of the composition on that row through composition_offset. It redraws with the format's foreground and background only when the format sets one, then draws the underline style. Dashed and dotted styles become pen styles, wave and spell-check styles a two-pixel zigzag, and any other style a solid line. If the input method sent no formats at all, I underline the whole composition so it still reads as unfinished. A Cursor attribute with length 0 hides the cursor.

Read-only now refuses the input method. ImEnabled follows ReadOnly, a read-only event cancels any composition and is ignored, and OnReadOnlyChange re-sends ImEnabled, ImReadOnly and ImHints. On mouse press and double click, while composing, I first reset the input method. fcitx5 commits on reset; if a composition is still there afterwards, I cancel it, so a click never leaves stray preedit.

Tests should cover several cases. A preedit containing a surrogate pair and an unmappable character must give the right byte offsets for the cursor and the formats. A commit with a replacement range must make one undo entry. Read-only must drop the composition. ImCurrentSelection must be empty while composing. With a stream selection, ImAnchorPosition must differ from ImCursorPosition. A long composition must wrap and shift the rows below while leaving the document unmodified.